When the game master drags the party pin to travel, the log entry reads only "moved to Townsend" or "moved to" followed by a position. It does not say how long the journey took, so the time spent travelling is hidden from anyone reading the log. Dropping the pin when no Move Speed is set does nothing at all, and there is no hint about why. The entry should read "travelled to …" and end with the journey's duration in brackets, such as " (1 day)". A drop with no speed should show a short visible message saying a Move Speed must be set.

Right now mapInput calls _moveParty only when the drop point is non-zero and v->moveSpeed is not 0. When the speed is 0 the drop is quietly ignored. _moveParty already works out the travel time in microseconds from the distance and moveSpeed. It builds the description from MOVED_TO, which is "moved to ", followed by the place name or pretty position. The duration is computed but never shown. So the fix is to change the prefix to "travelled to " and append the duration after the name, once travel is known.

For the duration I'll round to whole minutes, then to hours. I'll print " (N min)" when the journey is under half an hour, " (N h)" when it is under a day, and otherwise days with an optional hours part, using "day" or "days" as needed. A full day at speed eight should print exactly " (1 day)". The name is capped at MOVE_NAME_MAX inside a MOVE_TEXT_CAPACITY buffer, so the bracketed suffix must be written into whatever space is left. For the case with no speed, a popup window would be too much. Instead I'll print the message to stdout and keep a frame deadline, noMoveSpeedUntil, set about 150 frames ahead. While the current frame is before that deadline, the text is drawn centred near the top in alertStyle. It is a fixed string, so tests can find it.

The tests need updating. The place-snap test should check the "travelled to Townsend (" prefix and the closing ")". The off-place test should check the prefix plus the pretty position. The one-day test should check that the text ends in " (1 day)". With speed 0, the test should confirm that nothing is sent, and that the message appears both in captured stdout and as a drawn text call.